Running tachosynth with --help or -h today is not recognized as a command, so it prints usage to stderr and exits with status 2. There is also no way to ask for the version. The tachosynth CLI should print usage to stdout and exit 0 on --help or -h, and print its version on --version, as the other corvane tools are being made to do.

Right now main sends any first argument that isn't a known command name to Usage(). Usage() writes the usage text to std::cerr and returns 2. So --help counts as an error, and the text can't be piped or grepped in a normal way. I want a single usage text that both paths share, so the help output can't drift from the error output. I'll move the printing into a helper that takes a std::ostream. Usage() keeps writing to cerr and returning 2, and the help path writes the same text to cout and returns 0. I'll add a line to the usage header that mentions --help and --version.

The check goes before the command loop and looks only at argv[1], so `tachosynth card --help` still belongs to the subcommand. --version prints "tachosynth " followed by CORVANE_VERSION. That macro probably comes from the build, so I still need to check that it is defined for this target, as it has to be for the sibling tools. Tests should pin down exit 0 and stdout output for --help, -h and --version. They should also check that a missing or unknown command still gives status 2 on stderr.